Starting the folder monitor reports a refusal as an optional message box, where an empty optional means success. That reads backwards at call sites and in tests, and it differs from how other operations report failure. Starting should give a plain success-or-failure outcome that carries the box to show when it is refused.

Today filemonitors::StartMonitoring returns std::optional<MessageBoxRequest>. It returns a box when no timer is bound ("Error: Timer control is not set!") or when FolderPath is empty ("Error: Folder path is not set!"), and returns std::nullopt once the timer is started. So callers write ASSERT_FALSE to mean the start worked, and StartReceiveMonitor derives `started` from the absence of a message. I want StartMonitoring to return Result<>. Each refusal becomes Fail(MessageBoxRequest{...}) with the same text, and success becomes an empty result. The guard order and the timer setup stay the same.

Other code has to move with it. The header needs platform/Result.h and a reworded comment. StartReceiveMonitor drops its StartResult struct and returns Result<QString>: it fails with the box and keeps the path when the monitor refuses, and the path stays empty when receive.dat cannot be read. The watch command should make its ignored result visible with (void). Tests should check .ok() on success and, on refusal, check box()->text for both messages and icon for the first, and confirm that the timer stays inactive.